Key lookup in the INI reader also finds keys in a second section that repeats an earlier section's name. Only the first section with a given name should be read, and later repeats ignored, so that a duplicated header cannot quietly supply or change values.

Today FindKey recomputes inSection from SameName at every Section line. After the first [A] ends and another section begins, a later [A] turns inSection back on. So for "[A] x=1 [A] k=2", asking for (A, k) returns the line in the repeated block. The comment there, "first line holding (section, key)", describes that same merging behaviour. What I want is to read only the first section of that name. The simplest way is to stop scanning at the first Section line met while inSection is true, since nothing after that point can belong to the first block. A flag that remembers the section was already seen would also work, but it keeps scanning for no benefit.

Because SameName is used for section names, "[A] ... [a]" counts as a repeat. The existing case with [a] should still return 1 from the first block. Keys that appear before any header remain unmatched. I'll add a read case with the repeated [A], expecting the default value, and keep the earlier cases passing. Any code that writes or edits keys probably relies on FindKey or on similar logic, and it still needs a look so it follows the same first-section rule.